The Setup reports on the Reports menu do nothing when chosen. The affected reports are clients billing (with and without currency), clients, contacts, employees, client types, currencies, bank accounts (with and without currency), expense codes and task codes. Only the test-position report opens. The commands ask for these screens by class name, but nothing is registered under those names, so the request finds no screen. Each of these reports should open from its menu command and run against the company database the user has open, with that company's name in the heading.

Right now `registerProgramScreens` fills the screen registry `r` with one entry per class name. Each entry is a lambda that builds the screen, taking whatever start-up state it needs from `kvacct()`. The only report registered is `TTestXPosForm`, which gets the invoice font name and the language setting. The Setup report commands name screens such as `TClientsRptForm` and `TContactsRptForm`, but those names have no factory, so opening them probably fails or silently does nothing. The report forms themselves appear to live under `setup/forms`. `setup/SetupDM.h` is already included, but none of the report form headers are.

The fix is to include the eleven report headers and add one `r.add` per class name, keeping the one-line-per-screen style the comment asks for. Every one of these reports needs the same two things: the open database connection, `kvacct()->KVAcctDatabase.db()`, and the company name, `kvacct()->CoName`, for the title. So each factory passes exactly those. I could have written a generic helper or a loop over a name-to-type table to cut the repetition. But the registry is meant to be a plain list someone can search by class name, and a template helper would hide the constructor each form uses. Explicit lambdas also let a single report take different arguments later without restructuring anything. The lambdas call `kvacct()` when the screen is built, not when it is registered. That matters because the database and company name must be the ones current when the user opens the report, not the ones from start-up before a company was chosen.

The header paths and class names must match the forms exactly, and each form's constructor still needs a check that it takes the database handle followed by the company name in that order. The "WithCurrency" variants are separate classes, so each needs its own entry. Collapsing them onto the plain form with a flag would break the commands that ask for them by name. If no company database is open, `db()` may return an invalid connection. How each form handles that still needs a look, but the registry does not need to guard against it.

A test should look up each of the eleven class names in the registry after `registerProgramScreens` runs and confirm a factory exists. Where a test database is available, it should also build each screen and check it gets the current connection and company name. A check that every class name used by a Reports command resolves to a registered factory would catch the next missing entry.